Many shell UI tests repeat the same two-step boilerplate to render a frame: declare a canvas, then draw into it. Mouse clicks are likewise written out as a separate press and release. Rendering and clicking should each be a single call that every test fixture can use, so the tests read more clearly.

In this input test, the digit-toast check renders twice by hand. Each time it declares a RecordingCanvas, calls view.DrawFrame into it, and then looks for "State 2", first expecting it at a fixed rect and then expecting it gone after 1200 ms. DrawingTest already has a protected Draw() helper that does exactly this and returns the canvas. The same pattern is copied across the rule editor, constraint page, start screen and frames tests. I want to move Draw() up into the shared ShellTest fixture and delete the copy in DrawingTest. Another option is to give each fixture its own copy, but that only spreads the duplication further.

Because Draw() returns the canvas by value, each call site can hold the result as a const RecordingCanvas. That works because FindText is only read from here. Probably FindText, and the outlines and texts members read elsewhere, need to be usable on a const object; I still need to check that. Next to this, a ClickAt(x, y, button) helper on ShellTest can replace the paired MousePress and MouseRelease calls. Since some callers pass no button, ClickAt needs a default button. The assertions stay the same, so the existing tests keep pinning the behaviour.